When recovery cannot write, it often fails without saying why. Undoing an unfinished edit or correcting a table's counters just returns failure with nothing in the log. Setting aside a stale journal entry fails silently too. Dropping an uncounted tail or reindexing names only a bare error code. A user whose disk is full is left guessing. Every recovery failure should say what it was doing and why it failed. A full disk should be called "the disk is full" and, where known, say how many MB more are needed, so the user can free space and run recovery again.

Today recovery's own writes fail quietly. In `undo`, if the seek or write of a saved image fails, the function just returns `table.close(-1)`. The same happens when the header write or sync after bumping `h.stamp` fails. `settle` does the same after correcting counters. Nothing goes into `log`, so the caller of `DB_Recover` gets -1 and no reason. `droptail` and `reindex` do log, but they append `quill::errname(rc)`, which for a full disk is only the code's display name. The set-aside path in `DB_Recover` returns -1 when `markdone` fails and logs nothing about that failure. The later `markdone` failure says "cannot mark the undone edit in" plus the journal, with no cause.

The catalogue side now has `DB_FailureText`. For `DiskFull` it gives "the disk is full", plus the MB still needed when a rebuild measured the shortfall. For other codes it falls back to `DB_ResultName`. `pack` and `reindex` now refuse up front with `DiskFull` when `roomlacking` reports a shortfall, and pass their result through `writeresult`. So `droptail` and `reindex` only need to switch from `errname` to `DB_FailureText` to report the MB figure.

For `undo` and `settle` I want one helper. It logs "cannot <doing>: <text>" and closes the table with -1. That keeps each failure site to one line and makes the message shape uniform. The header write and sync return an `ErrorCode`. Instead of collapsing them with `!= 0`, I'll keep the first non-Ok code in `rc`. `rc` is probably already declared in both functions, but I should check. Then the real code reaches the message. The seek and write of a restored image don't hand back a code I can use, so I pass `quill::WriteFailed`. The helper runs it through `quill::writeresult`, which presumably turns a generic write failure into `DiskFull` when the disk was the cause. I need to check that `writeresult` is reachable from this file; including `engine/file.h` is probably where it comes from. I'll also confirm that passing an already-specific code such as `DiskFull` through `writeresult` leaves it unchanged, since the header path feeds `rc` in directly.

The "doing" phrase should name the operation and the table. For `undo` that is "undo the unfinished <operation> in <table>". For `settle` it is "correct the counters of <table>". This tells the user which table was being touched when space ran out. For the two `markdone` calls I only have an int result. So I'll log with `DB_FailureText(quill::writeresult(quill::WriteFailed))`, which gives the disk-full wording when that is the likely cause. The set-aside path gets a new "cannot set it aside" line. The mark-done path keeps its wording and gains the reason.

Edge cases to watch. `writefailed` must still close the table with -1, as the old returns did. Otherwise a failed undo would leave a file open or report success. Only the first failing step should determine the code: if `writehead` fails, `sync` must not run. The `rc == Ok` guard handles that. When `lastroomlacking` has nothing measured, the text is plain "the disk is full" with no number. That is correct for writes that never had a pre-check.

Tests should fill the disk or refuse writes during each recovery step. For `undo`, settle's header write, `droptail`, `reindex`, and both `markdone` calls, they should check that `DB_Recover` returns -1 and that the log names the step, the table, and "the disk is full". For `pack`/`reindex` with a measured shortfall, the log should carry the "N MB more are needed" suffix. A non-disk failure should still show the code's display name.